Several places in the code each keep their own copy of the logic that creates and checks a per-user private folder, and their copies disagree. This one tightens a folder that is open to others, another refuses it, and they compare ownership against different ids. The local socket's runtime folder should be checked by one shared rule, and it should find the user's runtime base the same way the rest of the code does. The socket path must still stay short.

Today `runtime_dir` here reads XDG_RUNTIME_DIR on its own. If the variable starts with a slash, it uses a "pelko" folder under it; otherwise it uses /tmp/pelko-<euid>. It then calls a local `ensure_private_dir`. That helper creates the folder with mode 0700 and lstats it. It rejects anything that is not a directory or is owned by someone other than geteuid(). If the group or other bits are set, it chmods the folder back to 0700. The single-instance code has its own copy, which checks getuid() and refuses an open folder instead of fixing it. The data-dir code has a third copy inside `create_private_dir`. I want one shared `ensure_private_dir` with an explicit choice between tightening and refusing. Each caller then states its policy. This file keeps its current behaviour by asking to tighten.

For the base I'll use `user_runtime_base()` from data_dir rather than reading the environment again. That way the rule about which runtime folder is valid lives in one place. The fallback must stay the literal /tmp and must not follow TMPDIR or temp_directory_path: a unix socket path has to fit in 108 bytes, and a long TMPDIR could push it past that. I'll say so in a comment. The cstdlib include and the anonymous namespace go away. Tests should pin down the fallback path under /tmp, the error when the path is a symlink or someone else's folder, and that a folder with group or other bits set comes back as 0700.